GridView's parts (the model, group-by box, table, footer, filter bar and navigator) read the grid's view state and style sheet as long as they exist. Today the destructor deletes each part by hand so they go before that state does. That is fragile: any part added later and missed there reads freed state during teardown. Destroying a grid should be correct for every child, with no hand-kept list.

Right now state_ and sheet_ are ordinary members of GridView. Members are destroyed before the QWidget base, and the QWidget destructor is what deletes the children. So ~GridView deletes table_, footer_, groupBox_, filterBar_, navigator_ and model_ by hand to keep them from reading freed state. Any child that is not on that list outlives the members. I want the state to outlive QWidget's destructor instead. I can do that by moving the two members into a plain struct, GridViewParts, and making it a base that is listed before QWidget. It is then constructed first and destroyed last. The constructor still hands state_ and sheet_ to the parts, so they must be built before the parts are.

Qt's meta-object system needs the QObject to be the first base of a Q_OBJECT class. So I wrap the pair in GridViewBase, which has no Q_OBJECT of its own and derives from the struct and then from QWidget. GridView then derives from GridViewBase. Once the manual deletes are gone, the parts die inside QWidget's destructor, when GridView's own members no longer exist. Whatever they emit on the way, such as a selection being cleared or a popup closing, must not reach GridView's slots. So the destructor disconnects every child found by findChildren from this before anything is deleted. A test should destroy a bound grid while a value-filter popup is open and while a selection exists, and check that this runs cleanly under a memory checker.